Character-key shortcuts and list typing in the native Windows view work from the virtual-key code through a hand-written US table. That table does not agree with the program's own keyboard table, which the Qt view uses. These keys should instead be read by the physical key pressed, from the program's English layout table, so both views treat the same key the same way whatever input layout is active.

Today NativeControl::message forwards only the virtual-key code to host_.userKeyDown, and the window's handle does the same. NativeWindow maps that code to a character with a fixed switch over letters, digits and the VK_OEM_* keys. Virtual-key codes follow the active input layout, not the physical key, so the switch can give the wrong character or none at all. It also duplicates knowledge the program already keeps in its keyboard table. The physical key lives in the key message's lParam: bits 16–23 hold the scan code, which for character keys is the X keycode less 8. So I'll pass lp through the NativeHost interface, its implementation, the window's own WM_KEYDOWN path and this control's subclass. The control now needs the lp parameter it currently ignores.

Edge cases: a scan code of zero should fall back to MapVirtualKeyW from the virtual-key code. Keys whose table entry is a space, or empty, are not characters here. Ctrl+Backspace also produces a character message on Windows. The test should therefore queue that WM_CHAR, as the system does, and check that the shared edit rules still handle the key the same way in every view.